The setup menus in the terminal respond only to the keyboard. Clicks and the mouse wheel are ignored, even when the terminal reports them. A user should be able to point at a main-menu entry and click it to select and open it, and use the wheel to move up and down.

Right now the main menu draws each entry from kMenuEntryText, starting at menu_column on the row given by menu_row(i). The only way to map a screen cell back to an entry is to redo that layout calculation. The click handling elsewhere needs a single query: which entry, if any, is drawn at this column and row. I'll add that query next to draw_main_menu so it uses the same layout the drawing uses and can't fall out of step with it. Each entry's cell span runs from menu_column up to, but not including, menu_column plus the entry text's length. The query returns an empty optional when the cell misses every entry, so clicking empty space does nothing.

This also needs a declaration in the header, which must include <optional>. A test should cover the first and last column of an entry (hits), the column just past the end (a miss), a row between entries, and a column left of menu_column.